The help window only finds Velmor.txt in the current working directory. When the program is started from a desktop menu, the working directory is usually the home folder, so the help window reports that it cannot find the help file even though the file is installed. The help file should also be found beside the executable, in the data folder next to the build output, and in the installation's data folder. The working directory should still be checked first.

Right now readHelpFile builds a QFileInfo from the bare file name kHelpFileName. That name resolves against the process's working directory and nothing else. An installed program that is launched from a menu therefore shows the "Nemoguće pronaći pomoćnu datoteku Velmor.txt" line in the memo. I want an ordered list of folders: ".", then the executable's folder, then the executable folder joined with the build's relative data path and cleaned, then the absolute installed data dir. The first folder that holds the file wins. The two paths come from compile-time definitions, VELMOR_DATA_DIR_FROM_BINARY and VELMOR_INSTALLED_DATA_DIR, so the build files still need a look to make sure they define both. The installed one should be absolute.

I'll keep the folder list a pure function of the executable folder. A test can then check the order for something like /opt/velmor/bin without depending on the real binary. The search itself is a second function that returns an empty string when nothing matches. readHelpFile would otherwise call QCoreApplication::applicationDirPath() directly. Then a help file installed on the developer's machine would leak into the existing tests, which expect a missing file. So I'm adding a settable override. An empty override falls back to the real folders.

The tests need to pin down several things. The exact list for an installed layout. The fallback after the override is cleared. The precedence order, checked by placing a distinct file in each of four folders and removing them one at a time. And the not-found message once all four files are gone. The test suite should restrict its search to "." plus an empty temporary folder up front.